The recordings list's last column is supposed to shrink by exactly the vertical scroll bar's width while that bar is visible, and get the width back when it goes. That only holds when rows are added or removed. If the list is merely resized taller or shorter, or a new row font makes the rows taller or shorter, the column stops matching the bar. The list's header should also draw its heads only when it has at least one caption image and no more captions than columns. With none, or with too many, it should stay blank instead of drawing a mismatched header.

The fixture already has a test showing that the last column makes room for the scroll bar and takes it back. That test changes the rows, and the code it checks probably reacts to changes in the model's content. Whether the vertical bar shows depends on more than the row count, though. The viewport height and the row height matter too. A resize of the list, or a call to SetListFont with a taller font, can bring the bar in or take it away without any row change. If the column width is only recomputed on row changes, column 2 ends up too wide while the bar overlaps it, or a bar's width narrower than it needs to be. The fix has to follow the bar's actual visibility rather than guess it from the row count.

I want the test to compare against the real state, not against my own prediction. For each step it reads verticalScrollBar()->isVisible() and requires ScrollBarShown() to agree with it. It then requires section 2 to be width minus the PM_ScrollBarExtent pixel metric when the bar is shown, and the full width otherwise. I take that metric from the list's own style with the bar as the widget, so the expectation holds on whatever style the tests run under. That is why QStyle has to be included.

For the heights I fill twenty entries and step the list through a mix of growing and shrinking heights, running processEvents each time. The sequence starts well below what the rows need and goes past it, then jumps back and forth, so it crosses the threshold in both directions more than once. Including the same answer twice in a row matters as well, because it catches a toggle that flips on every resize instead of tracking the state.

For row height, I size the list so the bar is off, and assert that before going further, so a later failure cannot be blamed on the setup. Then I switch to a CellHeightFont of 50, where the bar must appear, and back to 22, where it must go. The size stays the same throughout, so only the row height can be what moves the bar.

The header rule is simple to state: paint heads only when the caption count is at least one and no larger than the head count. I want it as a static predicate on CXListHeader that takes the two counts, so the boundaries can be checked directly. Those boundaries are zero captions, one, exactly as many as heads, one more than heads, and zero heads with zero captions. The predicate on its own does not prove that painting obeys it, so I also build a real three-column CXListCtrl, show it, and wait for exposure. I then grab the header viewport after each SetCaptionImages call. A single-colour image means nothing was drawn, and I check that with a small helper. The four shots are: no captions, which should be blank; one caption, which should paint; one caption per head, which should paint; and four captions on three heads, which should be blank.

These changes travel with other work in the project. The catalogue test's notification handling now calls CycleKindFilter and RelocateCurrent directly, and HandleListNotification no longer appears there. I still need to check that nothing else in the list tests relies on the old notification path.